The export save dialog still proposes the old HTML table (.xls) first and by default, although a real Excel workbook opens in every spreadsheet program. On machines without a desktop folder, which is common on Linux, the dialog and the top-N ranking file both point at a missing folder. The top-N write is also silent, so users cannot find the file. The workbook should be the default, a missing desktop should fall back somewhere usable, and the user should be told where the file went.

Today fileDialog() sets the filters as the HTML table then the workbook, with "xls" as the default suffix and desktop_ as the starting directory. writeTopFunds() hands desktop_ straight to WriteRankingTextFile and only speaks up on failure, naming desktop_. If the desktop path is empty or is not a directory, both the dialog and the ranking file are aimed at nothing. I will put the workbook filter first, select it explicitly and make "xlsx" the default suffix. The filterSelected hook still switches the suffix when the user picks "*.xls". For the folder I want one rule used in both places, so I will declare FolderForUserFiles(desktop) in the header. It returns the desktop when that folder exists and otherwise the data directory.

writeTopFunds then names the file it wrote in a notice, and on failure it names the folder it actually tried, which is the fallback folder when that was used. The class comment has to change to match. Tests should pin down the filter order, the selected filter and the suffix in both directions. They should also check that the dialog starts in the data directory when the desktop is missing, and that the success notice carries the file's path.